The port read and port write commands only notice that a port, page or index does not exist after they have opened and stopped the controller. When a simulated chip is named with --chip and no two-chip switch is involved, the controller's description is already known before any device traffic. In that case a request for a port or an INDEX the controller does not have should be refused at once, with the usual message and exit status. This matches the register desk's port window, which refuses such indexes before talking to the device.

Today the `withPort` helper behaves the same for every request. It opens a `Described` device first, and when that fails it sets the exit code to 1. Only after that does it turn `--page` into an optional page and call `FindPort` on `device.info`. Whether the INDEX fits the port is decided later still, inside the read or write callback, through `RegisterAccess`. So a mistyped port or an index past the port's range still costs a device open and a stop before the user is told. The port window is being changed to call `CheckPortIndex` before `Stopped()`, and the command line should do the same.

The controller can only be known in advance in one case. With `--chip`, the description comes from the built-in resources, so I can read it through `ScalerRegistry(BuiltInResources()).ReadBuiltIn` without touching the device. If `twoChip` is set, the switch may reach a different controller than the named one, so I cannot trust the advance description and must fall back to the current path. Without `--chip`, only the device can say what it is. I will put this in a small `KnownBeforehand(options)` that returns an optional `ScalerInfo`. It uses a silent `ScriptedPrompt`, so an unknown chip name raises no prompt of its own here. Refusing such a chip is left to the library when `device.Open` runs, as it does now.

`withPort` also needs to know whether the caller will read or write, because `CheckPortIndex` takes a `PortAccess`. A read-only or write-only index may be fine one way and out of range the other. I will pass `PortAccess::kRead` from the read callback and `kWrite` from the write callback. The page has to be worked out before the early check, so its computation moves above the device open. On the known path, `FindPort` already reports a missing port or page and sets the exit code, so I just return. The index check only applies when INDEX was given. A read of the whole port has no index to check. When the check refuses, I report it through `DeviceSession::Check(refused)` so the wording matches the device path, then set the exit code to 1 and return.

I considered checking inside the `use` callbacks, but by then the device is already open. I also considered always trusting the built-in description when `--chip` is given, but the two-chip case rules that out. After the early check passes, I keep the `FindPort` on `device.info` unchanged. That lookup is redundant when the description was known, but it is still what protects the case where the description was not known.

Edge cases: `NumberOf(args->index)` is cast to `uint8_t`, and the INDEX option's own check should already keep it within a byte, which I should confirm. A page on an unpaged port, or a missing page on a paged one, must still give the same refusal as before, because that logic stays inside `FindPort`. Nothing here should change the exit status of a request that was valid.

Tests should cover a few cases. With `--chip` and an index outside the port, both `port read` and `port write` must exit with status 1 and print the out-of-range message, with no device traffic. A nonexistent port must be refused the same way. The same requests with a two-chip switch must still go through the device path. A valid index must still read, or write and read back, as before.